Calendar-date arithmetic and formatting are reimplemented in several places. The vendor tool's dry run carries its own day-count routine. The clock code converts days to dates by hand. Status and state output each print dates with their own snprintf code, and the fuzz test has yet another "plain spelling". All of these can drift apart, for example on negative years or field widths. The goal is one shared, non-state-specific home for dates, giving one day-difference, one conversion from Unix days and one text spelling. Every caller should use it, and behaviour should stay the same.

In this tool file, dry_run_command works out shift_days by parsing run.today and local_today() and subtracting two values from a local days_since_1970. That function is a proleptic-Gregorian era calculation. Meanwhile the rollout header already declares days_between, add_days and calendar_date_text, while the clock code keeps its own civil_from_days and status and state keep their own formatters. The fix is to gather these into a common calendar-date header, since the date type is not really state-specific. Then I can delete the private copy here and call tamsel::days_between(from local today, to run.today). Argument order matters: days_between is documented as negative when `to` is earlier. So local_today goes first and run.today second, which keeps the old sign of run.today minus today. The clamp to zero in now_unix stays as it is.

The include order also gets tidied. The old state path for the date header goes, the common one comes in, and feed/feed.h moves to its alphabetical place. The toml_reading header moves to common as well, so its includes elsewhere change too. Tests and the fuzz harness switch over. The fuzz harness's leap helper widens to int64, which suggests the shared year field may be wider now.

For tests, the round trip parse(calendar_date_text(d)) == d should hold for every case the parser accepts. The fuzzer should check that the shared spelling matches the input when there is no "+" and no "-000" prefix. A dry-run check with a --today a few days ahead and one behind would pin down the sign of the shift.